The two-node cluster tests cover slow mode only for a member who switches nodes through the library. They do not check the moderation features that must hold across the whole cluster. Missing today: slow mode holding a second device that logs in on the other node, clean-up of a member's recent messages (refusals, counts, take-backs seen on both nodes, repeat requests), the member card's message list, and the moderation log read and paged through either platform instance. These cases need coverage because a node-local bug would let a member dodge slow mode, take messages back twice, or leave a gap in the log.

Today the fixture puts a plain XMPP client into the group inline, inside `plainMemberOnSecondNode`. It always logs in on node 2 as resource "plain". It keeps one fixture-wide list of presences and looks for the self-presence codes 110 and 332. Only the kill-node test uses it. The new cases need the same kind of client several times: on node 2 under different resources, for different accounts, and able to say something and wait for the error stanza that answers it. A single inline client with a shared presence list does not stretch to that. I will move it into a small per-device helper that owns its client and the presences it receives. A factory then takes the name, the node and the resource, and returns null when the login or the join fails. The kill test switches to it: it checks the 332 presence on the device and disconnects through its client.

The fixture also only posts to the platform. The member card's message list and the moderation log are GET calls, so I will route `post` through a shared `call(usePost, …)` and add `get`, keeping the per-instance token cache and the restore of environment 1. I also need a fifth account, "host2". That way the member who switches nodes and gets cleaned up is not one the kill test and its readers depend on. The API identifiers for slow mode, clean-up, member messages and the moderation log probably come from the moderation API header.

Slow mode across devices has a catch. The IM server orders a member's sessions by the second they opened, then by a count kept on each node. Two sessions opened on two nodes in the same second could replace either one. So I wait until the clock passes the first session's second before the plain device logs in. I also check that the library session gets kicked exactly once. The refusal must be a standard error with the resource-constraint condition, and its text must end with the wait. A scope guard turns slow mode off if the test fails early. Afterwards I drop "host2" from the tracked members, because its session now belongs to the device. The same test checks that a plain member cannot set the mode (3003).

For clean-up, counting alone is weak. A take-back that arrives late, or twice, would slip past a simple check of whether a message was revoked. `revoked` therefore becomes `timesRevoked` with an exact count. To prove that nothing more is coming, I send a sentinel message, take it back, and wait until readers on both nodes see that take-back. The room delivers in order, so anything sent before it has arrived by then. Two cases use this. In the refusal cases (a member through node 2, an administrator against the owner through either instance), the answer is 3003 with a message, nothing is taken back, and the message stays on the card. In the main case, the count answered equals the card's list, which includes messages from both nodes. Each message is taken back exactly once for readers on both nodes and the guest. A second request through the other instance answers 0, and both instances then list nothing.

The moderation log test reads the same steps through both instances and checks them against the earlier tests. Those are probably the mute and unmute, and the moderator's slow mode through instance 2, along with the new slow mode and both clean-ups, newest first. Members are refused through both instances. Paging with `before` set to an id read through instance 1 must continue correctly through instance 2. This is what pins down a single cluster-wide log with one id order.

Two ordering points matter. The new tests run before the kill test, because it takes node 1 down. The kill test's description comment currently sits above the slow-mode test, so it moves back to its own function.